Finding a far page's first row is slow on PostgreSQL. The query that walks the order columns forces the walkOrder form of the condition, which only helps SQLite choose the order's index. PostgreSQL should get the condition as written so its planner can pick a good plan.

Today orderColumnsAtSql(reversed) builds "SELECT order columns FROM (SELECT *source) b ORDER BY … LIMIT ? OFFSET ?". It passes m_walkOrder to source() whatever the engine. That form of the condition (on SQLite a "+" keeps the period off the choice of index) exists so SQLite walks the order's index instead of sorting. On PostgreSQL the same rewriting gets in the way. Given the plain condition, its planner can walk the order index and test the condition inside it, which is cheaper than a filter on each row. For a condition that keeps few rows, it can instead sort what the condition's index finds.

I'll add an Engine parameter and pass m_walkOrder && engine == Engine::SQLite, so SQLite behaves exactly as before. Changing keysSql or orderColumnsSql too is tempting, but I leave those alone here. Every caller of orderColumnsAtSql must now pass the connection's engine, and the header comment should say why. A test should check that for PostgreSQL the SQL carries the plain condition, and that for SQLite with walkOrder it is unchanged.